When a script passes an options object to a bound method and one option is wrong, the error only says that the whole argument must be some type. Scripts need to learn which option failed, why, and which value was given, and a misspelt key should be reported rather than quietly ignored.

Today ConvertArg calls Convert<V>::FromScript and, on failure with no exception pending, reports through FailArgument with the name of the whole converted type and the argument value. For an options struct that message reads something like "argument 1 must be burst options, got an object". That is accurate but does not help. The refusal carries the option name, what it must be, the value found, and whether the key is unknown. I want the binding layer to use these. So in ConvertArg, only when IsOptions<V> holds, I pass an OptionRefusal into FromScript. On failure, if no exception is pending and why.option is set, I report through a new FailOption on ScriptClassBase.

When option is empty, the value was not an options object at all. That includes arrays and callables, and then the existing FailArgument message still applies. Other types keep the old call unchanged, so if constexpr keeps their path exactly as it is.

FailOption needs its own text for unknown keys, which lists the valid keys. Numbers are printed as their value, including NaN and Infinity. Tests should cover a bad option value, an unknown key, and a non-object argument.